If the MQTT broker is not running when the service starts, the publisher never connects, even after the broker comes up. Intervals then pile up in the outbox and are never delivered. The service should keep trying until the broker appears and then deliver everything queued, in order. The broker test should also cover a broker that starts after the service.

Today MqttLink::start calls mosquitto_connect_async before mosquitto_loop_start. A failure there other than MOSQ_ERR_INVAL is only recorded in lastError_, on the assumption that the library thread will keep retrying with its back-off. It does not: a connect that fails before the thread exists is never tried again. Only a connect the thread itself makes gets retried. So I start the loop first and then call connect_async. After that, any non-success rc really is a configuration error. I report it in *error, stop the loop with mosquitto_loop_stop, clear loopRunning_, and return false. I prefer this over adding retry logic of my own, because the library already has back-off once the thread owns the connection. A broker that is simply not up yet now makes connect_async succeed and retry, rather than fail.

In the test, outboxThroughOutages should reproduce the case. It terminates broker_, waits for it to finish, schedules startBroker() on a 2000 ms QTimer::singleShot, and then starts the publisher. That ordering needs the QTimer include. The wait in startPublisher for the retained status goes from 5000 to 10000 ms, because the first connect now includes the broker's late start plus the library's back-off. The test should pin down that every queued interval still arrives in order and leaves the outbox once acknowledged.